The View menu's Navigator and Output toggles find their dock windows by looking up object-name strings such as "navigatorDockWindow" on the main window. If a dock is renamed, a typo creeps in, or the name in the setup code drifts, the toggle silently stops working and its check mark goes wrong. Nothing catches this at compile time. The main window now owns its docks directly, so the View commands should reach them through it and not by string search.

Right now viewNavigator and viewOutput each pass a literal QStringLiteral name to showDock. showDock runs window().findChild<QDockWidget*>(name) and shows or hides whatever it finds. followDocks and updateViewMenu walk kDockToggles, whose dock field is a const char*, and do the same lookup through QLatin1String. Every one of these depends on the strings matching the objectName set when the docks are built, and a mismatch just yields nullptr with no warning. MainWindow is gaining a Dock enum and a dock(which) accessor, and the other command areas are switching to it. So the table's dock field becomes MainWindow::Dock, and every lookup goes through window().dock(...).

I'm changing showDock to take a QDockWidget* instead of a name. Callers resolve the dock themselves, and showDock stays a plain show-and-refresh helper. I keep the null check in showDock, in followDocks and in updateViewMenu, because dock() can probably still return nullptr, for example before setupDocks has run. I want to keep that guard rather than assume every dock always exists. updateViewMenu still blocks signals while it sets the check state, so the toggle slot doesn't fire again. A test should confirm three things: toggling viewNavigator and viewOutput shows and hides the right docks, the check marks follow when a dock is closed by other means, and a missing dock leaves the action unchecked without crashing.